Around solar noon the sun position routine sometimes puts the sun due east or due west, when it should be near due south or north. A sun at the zenith can also come out as lying on the horizon. The cause is rounding: the sine quotients for azimuth, elevation and declination land a hair past ±1, and the guarded arcsine then answers 0. Values that are mathematically within [-1, 1] should be read as ±1 at the edge. A sun due north in the afternoon should also report azimuth 0, not 360. Poles should keep their current behaviour.

Sonnenstand computes declination, elevation and azimuth through asinWide. That function returns 0 for anything beyond FLT_MAX and otherwise passes the value, narrowed to float, to asinGuarded. Going by the old wide-precision twin in the sky-grid code, asinGuarded gives ±pi/2 at exactly ±1 and 0 for any other argument beyond that range. The 0 fallback is deliberate at a pole, where the azimuth quotient blows up. But the elevation sum sinDec·sinLat + cosDec·cosLat·cos(ha) and the azimuth quotient (sin el·sinLat − sinDec)/(cosLat·cos el) are true sines everywhere else. Near the meridian, or for an overhead sun, rounding pushes them just over 1 in magnitude. The guard then reads this as "out of range" and returns 0, so the azimuth jumps by a quarter turn to 90 or 270, or the elevation collapses to 0.

The fix is to clamp rather than reject. I am replacing asinWide with asinBounded: NaN still maps to 0, and any other value is clamped to [-1, 1] before asinGuarded. The clamp also covers the old FLT_MAX case, since a huge value becomes ±1. That is only acceptable if the pole never reaches this function. It doesn't: atPole, an exact comparison of the latitude with 90, already short-circuits a to 0 before the quotient is used. I keep that branch. Without it, the single-precision radians would leave cos(lat) slightly nonzero, and the clamp would turn rounding noise into a sure ±pi/2. I use the same helper for declination for consistency, even though that product can hardly exceed 1.

Clamping creates one new edge case. In the afternoon branch, az = 3π/2 − a, and a can now be exactly −π/2, giving 2π, which is 360 degrees after conversion. I fold any result of 360 or more back by subtracting 360, so due north reads as 0. The morning branch at noon, π/2 + a, stays in range.

The sky-grid code makes the same correction in double precision, using its own asinBounded. It applies this both to the band elevations and to gridDirection's elevation, so the two modules agree on the rule. Other callers of asinGuarded probably still need a look to check whether they also feed it quotients that are bounded in exact arithmetic.

Tests should cover these cases. At ha near 0 and latitudes where the sun culminates south or north, the azimuth should come out near 180 or 0/360 and never 90 or 270. A zenith sun at the subsolar latitude should give elevation near 90. An afternoon due-north sun should report an azimuth below 360. At ±90 latitude the azimuth should still be 90 or 270, depending on the hour-angle branch.